The tool can wait on CPU load, AC power, subnets and interface kinds, but it cannot wait on the battery's charge. Users on laptops want a job to start, or carry on, only while the battery holds at least a given percentage. It should work like the other conditions: a readable finding, the threshold in the message, and the level as a figure in JSON output.

Each condition here is a factory in the kConditions table. It returns a Made holding the library probe plus a callback that fills the Answer's message and detail from that probe. namedConditions decides which names are active from ConditionOptions. I'll add a "battery" entry that wraps OscProbeBattery built with options.battery as the threshold. I'm copying makeAc's shape rather than adding a new mechanism, so the rest of the evaluation path stays untouched. The condition is active only when options.battery is at least 0, so the option needs a negative default meaning "off". Its parsing and validation of the 0–100 range are probably elsewhere and still need a look.

The callback takes getLastFinding() for message and detail. When getLastLevel() is non-negative, it appends ", at least N%" or ", below N%" depending on go, and sets figure to the level rounded to one decimal. A negative level, presumably meaning no battery or an unreadable one, leaves the bare finding and no figure. Tests should cover both branches of go, the rounding of the figure, and the no-level case where the message has no suffix and no figure is set.